The window's Expert thinks on every core, but the simulator and the networked host still run their ExpertPlanner on a single thread, so their decisions come slower than they need to. Every front end that plays one game at a time should use all cores.

Today the window builds its ExpertSettings in a local helper, WindowExpertSettings. It counts cores with std::thread::hardware_concurrency, takes at least one, and includes algorithm and thread for that alone. The network host constructs ExpertPlanner with defaults, and the default threads is 1. The simulator passes only a budget. I want the same core count in all three places without copying the expression, so I'm moving it into a shared inline function, EveryCore, next to ExpertSettings. The window helper becomes a call to it, and the two includes go from this file to that header.

The max with 1u matters because hardware_concurrency may return 0 when it can't tell, and it has to stay. The settings comment already says decisions never depend on the thread count. So a test should still pin that the simulator's seeded games replay identically, whatever thread count they run on.